The parameter of Sorvane::StartLegacyTypesetting is named `final`, which is a contextual identifier in C++ and reads like the class/virtual specifier. Some toolchains or linters warn about or choke on it. Rename it to something descriptive, without changing what the function does.

StartLegacyTypesetting stops any running legacy typeset and stores its boolean argument in legacyTypeset.finalRun. When that argument is false, it also sets typesetStatus to kTypesetLatexRunning before building a TypesetJob. The parameter is called `final`. In C++ that word is a contextual keyword, so it is legal here, but it reads confusingly next to the class and virtual-function specifier and can trip stricter tooling or syntax highlighting.

I'll rename it to finalWorker in the definition and update its two uses: the assignment to s.finalRun and the guard that sets the running status. A shorter name like `isFinal` would also work. finalWorker says the flag marks the final worker run, which matches how finalRun is used. The header declaration probably names the parameter too and should be renamed to match, though that is cosmetic. Behaviour doesn't change, so the only real check is that everything still compiles and the existing typesetting paths behave the same.